Several window slots that may hit the database are still connected through hand-written lambdas that wrap a member call in the database-error reporter, for example the version-check timer, the calendar date pick, the grid double-click and the refresh button in the timesheet window. Other slots in the same window already use the shorter member-pointer form of `reporting`. I want all of these connections to use that one form, so that error reporting reads the same everywhere and a new slot cannot skip the reporter by accident. What the user sees must not change.

Right now the timesheet window connects some signals through lambdas of the form `[this] { reportingDatabaseErrors(m_services.messages, [this] { X(); }); }`. These cover the version timer's timeout calling CheckVersion, the deferred DateTChange after a calendar click or activation, the grid double-click calling DBGrid2DblClick, and Button8Click on the refresh button. In the same file, Button3Click is already connected with `reporting(m_services.messages, this, &TimesheetWindow::Button3Click)`. So there are two spellings of the same idea, and the nested-lambda one is noisy and easy to get slightly wrong.

I'll swap each nested lambda for `reporting(messages, this, &Class::Method)`. `reporting` is already used here, so it apparently returns a callable that Qt's connect and QTimer::singleShot accept and that calls the member under the same error reporting. The calendar case needs some care. The outer lambda stays, because the deferral through a zero-delay singleShot is what makes the date take effect only after the drop-down closes. Only the callable handed to singleShot changes. Connecting the calendar signals straight to DateTChange would lose that ordering.

The same pattern sits in EntryDialog, OperationsWindow and LoginWindow, so I'll convert those as well. LoginWindow takes its messages from `m_main.services().messages`, and that source has to stay. I'll leave connections that never used the reporter alone, such as EntryDialog's Button1Click and Edit1Change in OperationsWindow, and the plain close and reject hookups. Wrapping them would change how they behave. I should check that every converted method has no parameters. `reporting` probably forwards nothing, and doubleClicked carries a QModelIndex that the old lambdas threw away, so the helper must accept and ignore extra signal arguments. Whether it does still needs a look in its definition.

A test should show that a database error raised inside each converted slot still reaches the messages service and does not escape into the event loop. It should also show that a calendar click still runs DateTChange only after the click handler has returned. A double-click on the grid and on the operations list should still open their editors.